Signing out of the account, or deleting it, does not end the Google sign-in on this desktop. The Google tokens stay in the secrets store. The next "Sign in with Google", by whoever uses the machine next, goes straight through without opening the browser, and it can even bring back an account the learner has just deleted. After a sign-out or a deletion, the next Google sign-in should ask in the browser again, and nothing of the account should be left among the stored secrets.

Today AccountRepository::signOut clears the access token, the stored e-mail and the user uuid, and it stops there. Nothing touches the Google client, so its session and the secret stored under platform::kGoogleSignInSecretKey survive. Since the sign-in screen first tries to restore an earlier Google sign-in, the next requestGoogleAuthorization skips the browser entirely. deleteAccount ends in the same sign-out, so a deletion leaves the Google tokens behind too.

The fix belongs in AccountRepository::signOut, not in MenuPresenter or the deletion stream. That way the menu's sign-out and the deletion both get it, along with any other caller. signOut will also call platform::googleSignIn().signOut(). The catch is threading. The Google client belongs to the main thread, but a deletion without a stored token probably completes on its subscriber's thread. So I check platform::RunLoop::main().isCurrent(): if we are on the main loop, I call it directly; otherwise I post the call to the main loop. Posting it every time would leave the menu's sign-out half-done when signOut returns, and the test checks the secrets immediately afterwards. The header comments should say that sign-out now ends the Google sign-in, which also affects Drive, and that it may hop to the main loop.

The test signs in with Google through the fake BrowserGoogle. The helper waits for either an opened browser or a restored token, so it does not assume which path it takes. After the first sign-in, the browser has opened once. After MenuPresenter::signOut, the Google secret is gone. A second sign-in opens the browser again and hits sign_in_with_google a second time. Finally, deleteAccount completes, the secrets store's keys are empty, and google.client.currentUser() is null.